When Vorda is already running and the user starts it again, the second start only shows the "Vorda is already running!" alert and tells the user to look in the tray or taskbar. It should instead bring the running window to the front, out of the tray or back from a minimised taskbar state, and then quit quietly. The alert should appear only when the running copy does not answer. "Already running" should also mean running on the same data folder, so that two starts with different runtime folders but the same data are still treated as one copy.

Today InitInstance takes the single-instance lock before it has resolved the data directory. It calls lock.Acquire() with no argument and only afterwards calls ResolveDataDirectory and EnsurePrivateDirectory. On AlreadyRunning it always calls ShowMessage with the alert. The check is therefore not tied to the data folder. A second start that sets a different XDG_RUNTIME_DIR but the same XDG_DATA_HOME probably slips past it, and when the check does hit, the user gets a dialog instead of the window they wanted.

I move the directory resolution ahead of the lock and pass dataDir to Acquire, so the lock lives with the data. On AlreadyRunning I first ask the running copy to show itself through a small local-socket helper, WindowRaiser, keyed by the same dataDir. If that ask succeeds I return 0 with no message. If it fails, because the copy hangs or is an older version without a listener, the old alert is kept. I chose the socket over an OS-level window search because it works the same whether the window is hidden in the tray or only minimised, and MainWindow decides how to come back. ShowFromElsewhere restores from the tray when InTray(), and otherwise re-enables messages and runs showNormal, raise and activateWindow. The running instance creates a WindowRaiser, connects showRequested to ShowFromElsewhere, and listens before exec. InitInstance also takes a Clock and moves it into MainWindow. The Failed message now names the folder.

Edge cases need care. A data path too deep for a socket file path needs another naming scheme, probably an abstract name. The ask must time out quickly when nobody listens, so the fallback alert appears in good time. Tests should check four things: a second start on another runtime folder returns 0, shows no message and leaves the db and log untouched. A held lock with no listener yields exactly the alert and only VordaMutex in the folder. Raising works from both the tray and the minimised state. A silent folder fails within the bound.